The project's top-level namespaces are a flat pile: process killing, ps parsing, file-descriptor helpers, procfs reading, debug logging, text utilities, binary lookup and safe running all sit directly under Tavrel with ad-hoc names such as FHUtils and Proc. Nothing in a call site tells whether it reaches low-level plumbing or another feature. The code should be grouped into layers: shared foundations, process handling, command running and configuration. The kill code should live with the other process code, and references should say which layer they use. Behaviour and messages must not change.

The kill module currently lives in Tavrel::Kill. It reaches for helpers by short top-level names: Debug::log_warn for warnings, FHUtils::UniqueFd to own the /proc directory descriptor in hold_matching, Proc::PROC_PATH in hold_matching and ensure_proc_mounted, Text::all_digits when killall decides whether the signal string is a number, PlainError when someone asks to signal every process with the reserved name, and Binaries::path plus SafeRun::Options and SafeRun::Object when ensure_proc_mounted runs mount. The sibling files make the same kinds of reference: Target, AppPort and PsParser use Proc::Read::at, Proc::Read::path, Proc::Read::link_at and PwCache.

The problem is that these names say nothing about layering. FHUtils and Proc are unclear names, and Kill, PsParser and Debug all sit as peers under Tavrel. The regrouping I want puts the generic pieces in Foundation (Debug, Fd for the unique descriptor, ProcFs for the procfs path and readers, Text, PlainError), the process-facing features in Process (Kill, Kill::AppPort, PsParser), command execution in Run (Binaries, SafeRun) and the password cache in Config. This file moves into Tavrel::Process::Kill. Every foreign reference gets its layer prefix, and none of the logic around it changes.

I could keep the old spellings working with namespace aliases or using-declarations at the top of each file. That would shrink the edit, but it would hide the dependency direction this reorganisation exists to show. With explicit Foundation:: and Run:: prefixes, a reader sees at each call site that kill code depends downward on foundations and on the runner. The cost is longer lines. Some log_warn calls keep their old continuation indentation, which no longer lines up with the longer prefix. That is cosmetic and does not affect the strings.

One subtlety is lookup. PsParser stays unqualified here because PsParser moves into Tavrel::Process alongside Kill, so from inside Process::Kill the enclosing-namespace lookup still finds Process::PsParser. The same holds for PsParser::Deadcmd, NameMatcher, get_pids_by_name and Parse::stat_state in Target. The old Tavrel::Debug, Tavrel::Text and similar names will probably stop existing, so an unqualified Debug would no longer resolve and has to be prefixed. Proc does not vanish entirely: AppPort still calls Proc::Bin::getbin and Proc::Cgroup::service_unit_of. So I must be careful to only rewrite PROC_PATH and the Read functions to Foundation::ProcFs, and leave those other Proc members as they are until I check where they land.

Beyond this file, the headers that declare these namespaces need the same renaming. Those include the Kill header, Target, AppPort, PsParser, Fd, ProcFs, Debug, Text, PlainError, Binaries, SafeRun and PwCache. Any caller outside, such as the command-line entry points that call Kill::killall, safekill_multipid or ensure_proc_mounted, has to switch to Process::Kill. I still need to look for forward declarations and tests that name Tavrel::Kill, and for closing-brace comments, which I update here to match.

Since this is meant to be a pure rename, the test that matters is that the whole tree builds and the existing suite passes unchanged. Beyond that, tests should confirm that behaviour is the same. killall should still accept numeric signals of up to three digits and reject the reserved process name with the same error text. safekill_multipid should still skip pids at or below 1 with the same warning. ensure_proc_mounted should still report "procfs is mounted." when the probe file exists. Those tests need to reference the functions through their new namespace.